The command-line parsing checks sit in the same case file as the checks that launch the real program without a display, and the two kinds are told apart by name prefixes. Parsing is pure text in, answer out, so it should be written and read like the other text-layer calls, with one call and its expected lines per case. Likewise, the target-entry and monitoring-interval cases each pack several inputs into one case, unlike every other call. I want each of those inputs to be its own case, so a failure points at exactly one input.

Right now the text-engine dispatcher in this test has two calls that act differently from the rest. ApplyTargetEntry walks every "entry" key of a case. For each one it builds a SystemSettingsRecord with ports 25, 110, 21 and "80,8080", applies the entry and pushes one line. MonitoringInterval walks every "text" key and pushes a minute count or "refused" for each. Every other call takes the single `text` (or `arg`) of the case and answers for it. Command-line parsing is not in this engine at all. It has its own test in another file, which filters cmdline-window.cases by a "parse:" prefix and compares the action and the offending argument, while the same file's "run:" cases start the real binary.

The fix I want is to make parsing one more call here, named ParseCommandLine. It reads the case's "args" words, puts "velkor" in front as argv[0], calls ParseCommandLine, and answers with the action name taken from the same run/version/help/usage table the old test used, which has to stay in CommandAction's order. That name is followed by the offending argument as a second line only when there is one. The parse cases move into a new cmdline-parse.cases file, and I add that file to the list TextLayer.EachCallGivesItsLines loads. I am not keeping a separate loop that compares fields, because the engine already gives tracing, line comparison and one shared format for everything.

At the same time I flatten the two list-style calls. ApplyTargetEntry takes `text`, which is probably the case's "text" decoded from UTF-8 elsewhere in this function, so that needs a glance. It fills the record by aggregate initialisation instead of member assignment. That only works if the second to fifth members really are SmtpPort, PopPort, FtpPort and HttpPort, after one string and before four more members, so I have to check the order in SystemSettingsRecord's declaration, or the ports land in the wrong fields without any error. MonitoringInterval becomes a one-liner on `text`.

There are edge cases. The argv pointers point into `args`, so `args` has to outlive the parse call, and keeping it as a named local does that. In the old test an empty offending string was compared explicitly. In the new format, "no offending argument" is the absence of a second line, so every case file entry has to list exactly the lines expected, with no trailing blank line standing in for an empty offending value. The action index depends on the enum's numbering, and the comment next to the table stays to guard it.

Other things have to change along with this. In the other test file the old parse test goes, and a comment points readers to the text engine and cmdline-parse.cases. TheProgramAnswersWithoutADisplay loads the whole of cmdline-window.cases without the "run:" filter, so that file has to drop the parse cases and probably the prefixes too. Where the existing target-entry and monitoring-interval cases in targets-entries.cases or text-helpers.cases use several "entry"/"text" keys, each one has to be split into separate cases, one input each.

The cases should pin down each action (run, version, help, usage), an option the parser cannot place with its offending word, and arguments mixed with options Qt knows. For target entries they should cover ticks and port overrides against the stated defaults, and for intervals both accepted minutes and "refused".